The duplicates screen hands its section texts to the view as a loose map. A section with no groups has no entry at all, so the view can't tell "no section" from a missing key. The look-alikes section should keep its spacing below the identical files, and should move to the top once the identical group is gone. The view needs a typed value with a clear "shown" state for each kind.

Today `DuplicatesScreenModel::update()` builds a QVariantMap keyed by `sectionKindName(section.kind)`. Each entry is a nested map of title, explanation and buttonTitle, inserted only for sections that have groups. When the identical group is trashed, its key simply vanishes. QML bindings that read `sections.identical.title` then hit undefined, and the look-alike header has no reliable way to know whether anything sits above it. I'll replace the map with a Q_GADGET pair: per-section texts carrying a `shown` flag, and a holder with `identical` and `lookAlike` members. Both are always present, defaulting to not shown with empty texts. Defaulted `operator==` keeps the existing `sections != sectionsForView_` check working, so `sectionsChanged` still fires only on real changes. This matches the typed-list direction taken elsewhere, with QList<TidyFile> and QList<DuplicateCopy> replacing QVariantList.

In `update()`, each section writes into whichever slot its kind picks, ternary on `Kind::identical`. Any kind that isn't identical lands in `lookAlike`, which holds only while there are two kinds. The QML header probably still needs a look so that its `above` spacing reads `shown`. The test should check that the look-alikes' `above` is 12 while identical files exist, and goes to 0 once they're gone.